The 检索目录 window's settings are spread around. Some defaults sit in the control-building code: the two starter directories are appended when the list is created, and 遍历子目录 and 通配过滤 are built already checked. Other defaults sit in a settings table that maps section and key names to widgets. Because of this there is no single place that shows what each option is called, which section it lives in and what its designed default is. The window should declare its options, with their defaults, in one readable place, and should keep loading and saving the same sections and keys as before.

Today SearchDirWindow builds a std::vector<SettingRow> in SettingsTable(). It uses local section and key strings (目录列表, 过滤, 归类, 余下, 数据) and points each row at a widget, or at the member lastScanDirectory_. For a check box the key is left empty, so it is probably taken from the caption. The defaults live elsewhere. CreateControls appends the CloudCache and 声音/短音资源 directories and passes `true` to AddCheck for 遍历子目录, and CreateFilterControls passes `true` for 通配过滤. The remaining defaults are probably also spread through CreateFilterControls and CreateRunControls. The table is rebuilt twice, once in the constructor for LoadSettings and once in the destructor for SaveSettings.

The other windows are moving to the same shape, with typed Option<T> values collected in a per-window struct such as BatchRenameOptions and the main window's options. So I'm giving this window a SearchDirOptions struct in its header. It holds the section names as inline static constants, and one Option per setting, each carrying its section, key and default. Check boxes are keyed explicitly by their caption, which keeps the stored keys unchanged. The directory list becomes an Option<CheckList> whose default holds the two home-relative paths. The classification expression becomes an Option<MultiLineText>. lastScanDirectory_ turns into options_.lastDirectory, so any code that read or wrote that member has to use the option instead. That needs a look in the .cpp. QDir moves into the header because the defaults call QDir::homePath().

BindSettings() replaces SettingsTable() and returns std::vector<OptionBinding>. I'll build it once, after CreateControls, and keep it in settingsBindings_ for both load and save. I considered rebuilding it in the destructor the way the old code did. A stored vector is simpler and keeps one set of bindings. But member order matters: settingsBindings_ is declared last, so it is destroyed first, before options_ and the widget pointers it refers to. I'll note that next to the declaration. SaveSettings runs in the destructor body, so everything is still alive at that point.

Once the defaults come from the options, the widgets should no longer set their own. I'll drop the `true` arguments to AddCheck and the AppendDirectory calls in CreateControls. Otherwise a missing key could leave two competing defaults. I must check that the binder actually applies the default when a key is absent. If it didn't, a fresh install would come up with empty directories and unchecked boxes.

Tests should pin the loaded state against an empty settings store: both starter directories present and unchecked, recurse, filter, classify, copy, rename, load and clear all checked, quiet unchecked, the filter text *.wav|*.mid, and the expression at its default. A round trip should store the values under the same section and key names the old table used, including the caption-named check box keys. That keeps existing configuration files readable.